The HEIF checker and the HEIF repairer each set up libheif themselves. Each one runs its own one-time initialisation and decoder registration, and each keeps its own copy of the deleters for libheif objects. Two callers can each register the ffmpeg decoders. The set-up and the deleters should live in one shared place and happen exactly once.

Right now the header only declares registerFfmpegHeifDecoders, and its comment asks callers to call it once, after heif_init(). checkHeif and repairHeif each keep a static std::once_flag and run heif_init plus the registration inside std::call_once. Because those two flags are separate, the registration can happen twice in one process. Each caller also defines FreeContext, ReleaseHandle and ReleaseImage by itself, so the same code sits in two places.

I'll replace the declaration with useFfmpegHeifDecoders, which does heif_init and the registration under a single std::call_once inside the decoder source. The once_flag then moves there, and the callers drop <mutex>. I could have left each caller to do its own init, but that is exactly where the duplication comes from. The shared deleters go into this header as FreeHeifContext, ReleaseHeifHandle and ReleaseHeifImage, and both callers switch to them. ReleaseEncoder stays local to the repairer, since it is only used there. A test should check that calling useFfmpegHeifDecoders from both paths, and from several threads, registers the decoders once and still decodes HEVC and AV1 images.